Our libcurl transfers are set up separately in each place that uses them. Library start-up, handle creation, socket tracking for stops and error-text handling are repeated or half-shared, and a failure comes back as a bare libcurl code. A transfer run without a stop request also gets no shared watch on a silent server. I want one shared way to run a transfer that starts the library once, honours a stop request, and ends a transfer on which nothing has moved for the stall limit. A failure should come back in a form each caller can put in its own words: cancelled, stalled, too large, too many redirects, or something else.

Today this file offers three loose pieces. `OpenSockets` hooks a handle's open and close callbacks so a stop can shut its sockets down. `performTransfer(curl, stop, sockets)` runs the handle. When `stop` is null it simply calls `curl_easy_perform`. Otherwise it drives the multi interface, polling every `kPollMs`, and returns `CURLE_ABORTED_BY_CALLBACK` on a stop. `plainFailure` then takes the raw handle, the code and a caller-supplied error buffer, and looks up the server and connect time itself. `HttpClient` does its own `curl_global_init` through `ensureCurlInitialised`, creates and frees its own handle, and carries the start-up error text. Each caller has to wire these pieces up correctly, and the only result a caller gets is an integer.

I'll fold the pieces into one `CurlTransfer` class that owns the easy handle. Its constructor does the one-time global init, throwing the same "network library could not be started" `Error`, and installs the socket callbacks with `this` as their data. It also sets `CURLOPT_NOSIGNAL` and points `CURLOPT_ERRORBUFFER` at a member buffer. Callers get `handle()` to set their own options. `HttpClient` then holds a `CurlTransfer` instead of a raw `CURL *`, and the translation helper moves here. I keep `m_sockets` declared before `m_curl`, because closing the handle still reports sockets through the close callback. The destructor body runs before any member is destroyed, so the list is still there at that point.

`run(stop, stallSeconds)` always goes through the multi loop, even with a null stop, so both the stop and the stall limit can be checked between short waits. Each pass reads the clock once and compares bytes moved against the last count. A stop still ends the transfer at once. If the stop lets the current piece finish, it ends only after `kSilenceBeforeStop` of silence, and it cuts the sockets either way. The new rule is that `now - lastByte >= stallTime` ends the transfer as stalled. I could have left stall handling to libcurl's low-speed options and kept `curl_easy_perform` for the stop-less case. But then a stall would look different depending on whether a stop was passed, and I want one loop to decide.

The result becomes `std::optional<TransferFailure>`, with nullopt on success. The kind comes from the loop when the loop ended the transfer. Otherwise it is mapped from `CURLE_FILESIZE_EXCEEDED` and `CURLE_TOO_MANY_REDIRECTS`, and everything else falls to `Other`. For a stall I record the code as `CURLE_OPERATION_TIMEDOUT`, so `plainFailure` keeps its wording. A stall before any connection still reads as no connection in time, because the failure records whether the connect time was non-zero. For a cancel the loop breaks before any libcurl result arrives, so `code` stays `CURLE_OK`. Callers must test `kind` first, not the code. The `Status` kind is never set here; probably `HttpClient` fills it in from the HTTP status. The error buffer is cleared at the start of each run, so a reused handle doesn't report an earlier message. When the buffer is empty, the text falls back to `curl_easy_strerror`.

`plainFailure` now reads everything from the failure: server, connected flag, code and library text. `serverOf(CURL *)` becomes file-local, and the header drops it. The header now includes `curl/curl.h`, because the class stores a `CURL *` and a `CURL_ERROR_SIZE` buffer. The mail-sending code that used `OpenSockets` and `performTransfer` probably needs converting to `CurlTransfer` in the same step, and any caller that compared against `CURLE_ABORTED_BY_CALLBACK` should be checked to see whether it still needs a look.

Tests should pin down several things. A silent server with no stop passed ends as `Stalled`, with the timed-out code. A stop that doesn't let the current piece finish ends as `Cancelled` and shuts the sockets. An oversize reply maps to `TooLarge`, and a redirect loop maps to `TooManyRedirects`. A second run on the same handle does not carry over the first run's error text. Finally, `plainFailure` gives the no-connection-in-time wording when `connected` is false and the no-answer wording when it is true.